The particle GL tests handle reference counts by hand. The fixture creates its FixtureGLView, retains it, and releases it in teardown. The texture tests make Texture2D objects with new and drop them with a release() call at the very end. When an ASSERT fails partway through a test, the test returns early and never reaches those releases, so the objects leak and show up in whatever runs next. The tests should clean up automatically on every exit path, using the same reference-holding style the engine now uses for its own members. What each test checks must stay the same.

Today the fixture's SetUp calls FixtureGLView::create, which hands back an autoreleased view, and then calls retain() itself. TearDown releases the view behind an `if (_view)` guard. The two texture tests in this file both do `new Texture2D()` and end with an explicit release(). One of them also fills a `std::vector<Texture2D*> made` with twins and releases each one in a loop. Every one of those releases sits after ASSERT_TRUE calls. A failing assert returns from the test body, so the texture and any twins already made are never freed. Engine headers are moving their Texture2D, StateBlock and GLProgram members to RefPtr, and the tests should follow the same pattern.

I plan to make `_view` a `dk::RefPtr<FixtureGLView>` and fill it with `dk::retained(...)`, since create() gives back a pointer the autorelease pool already owns, so my hold has to add a reference. In TearDown, assigning nullptr drops the view. That assignment sits where the guarded release did: after the director's mainLoop runs and before the pool is cleared. The point at which the view is dropped therefore doesn't move. `_director->setGLView(_view)` still gets a raw pointer, which I expect comes from RefPtr's conversion to a plain pointer. The other test file in this change already relies on that when it does `Texture2D* const texture = made`.

For the textures, `new Texture2D()` already starts with a count of one. So I wrap it with `RefPtr<Texture2D>::adopt`, not `retained`. Using retained there would leave an extra reference and leak on every run, which is the very thing I'm trying to stop. The trailing release() calls go away. `s->setTexture(...)` now gets the RefPtr through the same raw-pointer conversion. The system keeps its own reference through its member, now a RefPtr, so both owners stay balanced.

The twin test needs the most care. Its GL names belong to a second context, so the twins have to be freed while that context is current. The current code makes `other` current, releases everything, and only then resets `other`. I'll make `made` a vector of RefPtr and call `made.clear()` at exactly that spot, so the deletions still happen under the right context. `twin` stays a raw `Texture2D*` that points at an entry the vector owns. That is fine, because nothing reads it after the clear.

There is one failure case I can't fully fix. If an ASSERT fails while `other` is current, the RefPtrs get destroyed when the function returns, possibly under the wrong context. That is still better than leaking them, and the way the test itself orders things stays correct. `kept` is destroyed at scope exit, after `gl().makeCurrent()`, so it is freed under the right context, just as the explicit release at the end was.

No new test is needed. These edits only change how the existing tests own their objects, so the check is that the same assertions still pass, with no leak warnings at teardown or later tests hitting stale objects. The other fixture that uses `retained` and the GLStateCache alpha-companion test get the same treatment in this change. The GLStateCache test compares binds against `color->getGLName()` and `alpha->getGLName()`, and that works the same through the RefPtr.